The preview's flash behaviour is only checked for one edit: ticking Flash Time while the flash is in its hidden half, which should bring the time back. Nothing checks what the other settings that reach the preview do to a running flash. Editing the flash minutes should also restart the flash from the time shown. The colour settings should leave the flash phase alone: Color Time, its minutes, and the time, background, message and warning colours. Without coverage, a change that resets or breaks the flash on any colour edit would go unnoticed.

The current test opens the panel and ticks. It sets up a flash on the preview directly, refreshes it and hides the time, then ticks CheckBoxWarningFlash. It then expects the flash timer to still run, timeVisible to be true and more than 50 blue pixels in the time area. That covers one of several edits that reach the preview. The handler's own step only shows when a flash is already running on the preview and the edit doesn't stop it, so each edit needs the same setup.

I want to turn this into a data-driven test over every edit that reaches the preview. There are eight: the flash box, the flash minutes, the colour box, the colour minutes, and the time, background, message and warning colour menus. Each row carries whether the time should be shown afterwards. Flash edits should restart the flash from the shown half. Colour edits should leave it hidden. A small helper maps each edit to a panel call. Each call picks a value that probably differs from what the opening gives: ticking a box, or choosing a list index such as Red, Maroon, Blue or Black. Otherwise no change would reach the preview and the row would pass trivially. The indices need checking against the menus' actual order. The comments name the colour I expect at each index.

Counting blue pixels no longer works once the time colour can become red or the background maroon. So I measure ink instead: pixels in the time area that are not the background colour. I read the background from the view's ColorBackground through ColorNames::colorOf, falling back to ColorNames::fallbackBackground. Reading it after the edit matters for the background row. If the preview didn't repaint its whole time area in the new background, leftover old-background pixels would count as ink and the hidden-half check would fail. That failure is one I want to see. The area is trimmed by 4 pixels on the left, top and right so the preview's frame, which probably runs along those edges, isn't counted as ink. The bottom is left as is.

The "before" check changes the same way: the count of time ink is zero after hideTime, not the count of blue pixels. After the edit I compare timeVisible with the expected value. I also compare whether the ink count exceeds 50 with the same value, so a hidden row must show little or no ink. That is stricter than checking the flag alone, since the flag and the painted pixels could disagree. The timer must still be running in every row, because none of these edits untick the flash.

A practical wrinkle: inside the test, QFETCH declares a local named edit, which hides the helper of the same name. I call the helper as ::edit. Both the helper and the enum sit in the anonymous namespace at file scope, so that qualification reaches them. The new enum also needs Q_DECLARE_METATYPE so it can be a test column, like LiveDisplay and WarningEdit already are. The include of the colour-names header is needed for the background lookup.

I keep the comment above the test, explaining that unticking isn't a useful case because the following refresh shows the time anyway. I extend it to say the test covers any edit that leaves a running flash in place. The row names follow the panel's labels where there is one, so a failure points at the control involved.